When a message text in a catalog module is longer than the template limit, it is cut at a fixed byte count. The same happens when a formatted message exceeds the output buffer. Under a Japanese setting, the cut can land between the two bytes of a double-byte character. That leaves a stray lead byte at the end of the message, so the text displays garbled or runs into whatever is printed next. Long texts should instead end just before a character that would not fit whole, and single-byte texts should be cut exactly as they are today.

Right now `MessageModule::parse` handles an over-long message, one whose size is at least `MessageCatalog::kTemplateSize`, with `substr(0, kTemplateSize - 1)`. `MessageCatalog::messageText` does the same to the formatted result, using `resize(kOutputSize - 1)` once `output_` reaches `kOutputSize`. Both cuts count bytes and nothing else. With a double-byte charset, the last kept byte can be the first half of a character whose second half falls past the limit. That half character is the garbage the user sees.

My fix keeps the same limit in both places but checks the last byte that would survive, at position `keep - 1`. If that byte is a lead byte under the current charset, I keep one byte less. I use the lead-byte test from base/Language.h rather than checking byte ranges inline, for two reasons. Which bytes count as leads depends on the language setting, and a byte in the lead range may really be the trail of an earlier pair, so deciding it properly probably means scanning from the start of the string. That logic belongs in one place, not copied into the catalog. Dropping at most one byte is enough, because a pair can straddle the boundary only once. For non-double-byte settings the check should report no lead byte, so those cuts stay exactly as they are now.

The charset kind is derived from QLANG and is probably cached. SysEnv also caches known variables for the run. The fixture therefore has to reset both in `SetUp` and `TearDown`, using `resetSysEnv` as today plus `resetCharsetKind`. Otherwise a test that sets QLANG to japanese would leak its charset into the others, or pick up a stale one. The catalog source needs the Language.h include for the check, and the test needs it for the reset.

The test that matters builds a message of `kTemplateSize - 2` single-byte 'a' characters, then the pair `\x82\xA0`, then some tail, with QLANG set to japanese. The lead byte then sits at index `kTemplateSize - 2`, exactly the last byte the plain cut would keep. The parsed text must come out as just the run of 'a' characters, with the pair dropped whole rather than split. The output-buffer path follows the same rule through `formatMessage`. Pinning it down too would take a format long enough to overflow `kOutputSize`, so for now it stays a possible follow-up.

While I am in this test file I also trim a couple of tests that spell out details already covered elsewhere. The language-directory test shrinks to one known spelling, "Deutsch" mapping to "ger", plus the unknown "en_US" case. It keeps the check that an unknown language loads modules straight from the base directory. The output test stops overriding `outputPair` through a recorder. It just captures stdout and checks that both the two-argument and one-argument forms write their text and end the line.